Each item editor frame keeps its own copy of the item's data: images, page link and similar fields. Each frame also writes the item's XML itself. This means the frame and the item can disagree. The item should own its data, and each form should only show and edit that data.

Right now ItemButtonFrame inherits state fields such as imageActive from FrameUpdater. It paints its icon from that copy. It also overrides save() to call FrameUpdater::save and append a "type" element with "Button". The sibling frames do the same with "Picture", "PageChange", "StateButton" and "StatePicture". So the persisted state lives in the widget, and every subclass has to reach into xmlelements.h and item.h. I'm moving the data into an ItemRecord held by the Item. updateFrame then reads owner()->record().imageActive. The FrameUpdater base connects to the item's propertiesRefreshed signal and updates a built form. Making the frame the owner again, with cleaner setters, would keep the same duplication, so I'm not doing that.

The save override goes away. The "Button" type string probably has to be written by the item or the storage code now, which still needs checking. The two includes become unneeded here. A test should load and save a button item, check that the type is kept, and check that the icon matches the record after a refresh.